Under a slow X server, a click in the desktop tests is sometimes dropped. The step then waits out its whole step time and the run fails, even though nothing is wrong with the program. A step should be able to tell from the program's own state whether its click arrived, and try again while it has not. Typing and toggles must still happen only once.

Today DesktopStepRunner::OnIdle runs a step's act once and records m_started. On later idle calls it checks done and moves on when that holds. Once now minus m_started exceeds m_stepTime, it records the step's name as failed and calls m_stuck. If the click is lost, done never holds and the step just times out. The test code works around this with a doubled step time and menu retries (kMenuTries). I want an optional arrived predicate on DesktopStep and a retryAfter interval, defaulting to 700 ms and added to the constructor after stepTime. With those, the runner can re-run act while the click has not arrived.

The retry is opt-in because repeating act would duplicate typed text or flip a toggle back. With arrived unset, behaviour stays the same. I keep an m_lastAct time, set together with m_started on the first act, and retry only while now minus m_lastAct exceeds m_retryAfter, the step time has not run out, and arrived() is false. The done check still comes first. The overall timeout stays measured from the first act, so retries never extend a step. A test should pin down that an unset arrived never repeats act, that a false arrived repeats at roughly the interval, and that a stuck step still fails on time.